The watch command tests compare torrent names as flattened text: each list of names is joined with " | " into a std::string before comparing. That round trip adds a helper layer whose only job is formatting, and it blurs what is being checked. Two different lists can flatten to the same text, for example when a name itself contains " | ". The assertions should compare the name lists themselves: the names reported by a watch run, the names just added, and the sent history. They should still read clearly when they fail.

Right now the CliWatch fixture has a `joined` helper that turns a QStringList into one std::string separated by " | ". Three other helpers feed their results through it. `names` collects the "name" field of each output line, `sentLastFirst` reverses a list to match the history order, and `history` reads the "history"/"list" array as a string list. Every test then calls `joined(first)`, `joined(second)` or `joined(added)` on the expected side so both sides are strings. The comment on `names` states the reason: readable failures.

That choice costs more than it buys. The comparison is really between ordered lists of names, but after joining, list structure is gone. A name that happens to contain the separator could make two different lists look the same. Every expected value also needs a `joined` wrapper, which hides the meaning of the assertion. The lists we compare against (`first`, `second`, `added`) are already QStringList values returned by `addTorrents`. The natural form is to have `names`, `sentLastFirst` and `history` return QStringList and compare with EXPECT_EQ directly. Then `joined` has no remaining use and can go, along with the comment that justified it.

The other option is to keep strings and pick a less likely separator, but that keeps the indirection and only makes collisions rarer. Returning lists removes the problem. `sentLastFirst` still needs to reverse, since the history shows the last sent item first and a round sends in page order. It just returns the reversed list instead of a string. `history` keeps its QVariant conversion to a string list and drops the join.

The one real risk is failure output. EXPECT_EQ on QStringList needs a usable operator== (QList has one) and a readable printer. If the test support has no PrintTo or stream operator for QString or QStringList, gtest falls back to dumping object bytes. That would undo the readability the old helper gave. I need to check that such a printer exists in the shared test headers before I rely on it. The same style of cleanup is going into other tests, such as the demo torrent test, which now navigates JSON with operator[] and value_or instead of chained toObject calls. That suggests the shared support is set up for this.

The assertions should pin down the same things as before, now exactly. Each round reports the new matches in page order. Matches the client refused are reported again with the next round. A later round with nothing new is empty. The history equals `first + second` reversed, each sent once. When the state file loses entries, the same `added` list is reported again. The non-name checks on "sent", "isDownloaded" and "round" stay as they are.